The CLI test that a failed backup ends in a salvaged database no longer holds up: a page check now mends pages of the wrong type before the tools run, so its damage never makes the backup fail. It needs damage the check cannot mend, so this path stays covered.

Today the cases table in ABackupThatFailsEndsInASalvagedDatabase has two entries. One is a data page turned to the wrong type with `DamageDatabase(..., WrongPageType, LiveRows)`, expecting 1 to 199 rows lost. The other is a blob page of the wrong type via `DamageBlobPage`, expecting no rows lost and one value lost. The page check can probably tell from context what such a page should be and fix its header. If it does, gbak never fails, and the test no longer reaches the salvage path it is named for. The Firebird repair tests drop WrongPageType for the same reason.

I drop the data-page case and keep only the blob case, using the damage helper's beyond-mending form. That form also changes the page's lead page field, so nothing on the page agrees with the blob record and the check cannot restore its header. The helper now takes a second argument, so the entry needs a lambda rather than the bare function name. The expected counts stay the same: no rows lost and one value lost, with the outcome still a salvaged database.